Test code captures what a window paints for WM_PRINTCLIENT in two separate places. The toolbar fixtures use a sentinel-filled 32-bit DIB. The skin tests use a screen-compatible bitmap read back pixel by pixel with GetPixel, and index the result by hand. These two copies should become one shared capture that both suites use. That keeps pixel checks consistent and gives every test bounds-checked lookup by coordinate.

Right now `CaptureToolbar` in the toolbar fixtures makes a top-down 32-bit DIB section. It fills the client rect with `Capture::kSentinel`, sends WM_PRINTCLIENT with PRF_CLIENT, and unpacks BGRA words into COLORREFs. The `Capture` struct is declared in this header, with `At` and `BoundsOf`. Separately, the skin tests' `Printed` builds a compatible bitmap, sends PRF_CLIENT | PRF_ERASEBKGND, and returns a bare vector plus a width out-parameter. Its callers then compute `y * width + x` themselves and guard the index against the vector's size. Two capture paths with different formats is the problem: the DIB path is the more reliable one and has the nicer type.

I'll move `Capture` and the capture routine into a shared support header. The routine is `CapturePrinted(HWND, flags)`. The toolbar default stays at PRF_CLIENT, which keeps the sentinel meaningful for untouched pixels, and the skin tests pass PRF_CLIENT | PRF_ERASEBKGND explicitly. `CaptureToolbar` becomes an inline wrapper, so existing toolbar tests keep compiling unchanged. `PrintedPixel` and `ExpectMoveButtonOf` switch to `At`, and `ExpectDarkWithLightText` takes the capture's `pixels`. One edge case: the old code returned CLR_INVALID or skipped out-of-range indices, so the shared `At` should probably tolerate out-of-range points rather than index past the vector. The includes of GdiObject and MemoryDc leave both test files. A test should confirm that the move button's opaque pixels still appear in the printed toolbar.